When an upsert statement names only the key column, the Postgres upsert comes out with an empty SET list and will not run. It should insert the row when the key is missing and leave an existing row untouched. Oracle and MySQL need the same key-alone behaviour, so every helper accepts such a statement.

Today TPostgresDBHelper::GetUpsertSql builds a CTE that does "UPDATE t SET <updates> WHERE key=value RETURNING *" and then inserts only when that CTE returned nothing. The updates list holds every column except the key. When the key is the only column, the list is empty, so the statement reads "SET  WHERE", which Postgres rejects. A found row needs no change here, only detection. So for an empty list I make the CTE a plain "SELECT * FROM t WHERE key=value" without RETURNING. The NOT EXISTS insert stays as it is. Setting the key to itself, as MySQL has to, would also work, but it would be a real update of the row for no reason. ON CONFLICT DO NOTHING would move away from the CTE form this helper uses.

Oracle's MERGE has the same empty-SET problem, so I drop its WHEN MATCHED branch when there is nothing to set. MySQL's ON DUPLICATE KEY UPDATE needs at least one assignment, so there the key is assigned to itself. Statements with at least one non-key column must come out exactly as before. The test should pin the key-alone output byte for byte for Sqlite, MySQL, Postgres and Oracle.